A windowed start such as "--scan FOLDER" or "--resume" is taken for a self-test run because its first argument begins with "--", so that session writes nothing to the error log. Only a real run of a command-line switch, which prints and exits, should skip the log.

Today `dispatch` walks the switch table and runs the first row whose name equals the second argument exactly, provided there are at least `minimumCount` arguments. The decision about whether the program goes without a window, and so leaves the error log alone, is probably made elsewhere by a looser test: any argument starting with "--". That is why "--scan" and "--resume" lose logging. The right answer already lives in `dispatch`'s matching rule, so I'm pulling that rule out into a `find` that returns the matching row or null. `dispatch` then runs what `find` returns, and a new `runsWithoutWindow` reports whether `find` matched. Keeping one rule means the log check and the actual run cannot disagree, which a second hand-written prefix test would risk.

The edge cases come straight from that rule. Fewer than two arguments means no match. A switch given too few arguments, like a bare "--check", falls through to the window. A switch that is not the first argument does not count. Names compare exactly, so "--Check" is not a match. Extra trailing arguments after a valid switch still count as a run. The caller that decides about the log still needs a look so it uses this instead of the prefix test. A test should go through these cases against `switches()`, including plain windowed starts like "-platform offscreen".